Approvals can only be answered from the notch for Claude. Codex users have no way to turn approvals on in Settings. We want a second switch for Codex, with its own error text, that works alongside the Claude one. The shared approval server must keep running while either switch is on. Each switch should also show why its hook could not be installed at launch.

Today setNotchApprovals installs the hook first. It stores the switch and starts the approval server only if the install succeeds. Turning the switch off removes the hook and stops the server outright. approvalsError returns only the error from the last switch, so a hook that failed to install at launch never shows up. I need a Codex twin built on services_.codexHookInstaller. The installer now refuses unless the server is listening, so the order has to flip. I store the key as on, start the server, then install. On failure I record the failure text and set the key back off. Copying the Claude code would spread this ordering across two places, so both switches go through one switchApprovals helper, and both read their errors through one approvalsErrorOf helper. That second helper falls back to the installer's failureText while the key is on.

The server is shared, so the helper stops it only when neither kNotchApprovals nor kCodexApprovals is still stored on. Without a hook installer, a switch still fails and ends up off. The settings window needs a Codex toggle plus an error label. The test should check three things: a failed install produces a start then a stop, turning Claude off while Codex is on leaves the server alone, and the launch failure text shows while the switch is on.